The testkit's process_alive helper parses /proc/<pid>/stat by hand. It treats only 'Z' as dead, while the services test helper also treats 'X' as dead, so the two disagree. Both should report a zombie or dead process as gone, in the same way, without each repeating the /proc parsing.

Today process_alive in the testkit reads the first line of /proc/<pid>/stat. It finds the last ')' so that a command name containing a parenthesis cannot confuse it. Then it checks the character two past that ')' against 'Z'. The services testing helper does the same parse but also rejects 'X'. So a process already marked dead reads as alive in one helper and gone in the other. The parsing is also duplicated.

I'll have both helpers call a shared platform::process_state(pid) from platform/processes.hpp, which returns an optional state character. Each helper then treats no value, 'Z', or 'X' as not alive. The existing edge cases should carry over to that function: a missing stat file, an empty line, a missing ')', and a line too short after the ')'. I still need to check that it keeps the rfind on ')'. The includes for ifstream and optional in this header need a look. A test should pin down that a reaped pid and a zombie child both report false, and that a running child reports true.